When the description file in a demo's directory is a symbolic link, the show follows it and rewrites whatever file it points to, even one outside the demo's own directory tree. Links that stay inside the tree should still be written through. A link that leads out of the tree should have the link itself replaced by a real file, and the outside file should be left untouched, so a demo can never make the show write anywhere else.

Right now `ReplacementFile::create` calls `lstat` on the target. If the target is a link, it resolves it with `std::filesystem::canonical` and, when that succeeds, aims at the resolved path whatever it is. I want to keep resolving, but only accept the result when it lies within the directory that holds the link. So I canonicalise `target_.parent_path()` as well and compare the two with a small helper. The helper runs `std::mismatch` over the path components, which needs `<algorithm>`. It requires every component of the directory to be matched, and at least one component of the path to be left over, so the directory itself does not count as inside. Comparing components avoids the string-prefix trap, where a sibling whose name merely begins with the same text would pass.

`ec` is shared by both `canonical` calls. The second call probably overwrites the first call's error, so I need to check how a dangling link is reported before relying on `!ec` alone. When the test fails, `target_` stays the link path. The later `stat` still follows the link, so the read-only check may still read the outside file's mode, and that needs a look. The existing linked-file test covers links inside the tree. A new test should point a link at a file in a separate temp dir and check three things: the link is replaced by a regular file, that file holds the new content, and the outside file is unchanged.